When the lens fit fails on a view, calibration drops only the view that the fit's error message names. It gives up when the message names none. That is wrong in two common cases. A view whose corners are out of the board's order can mislead the fit's first guess, so the check fails and names a good view, which then gets dropped. A corner that is not a number stops the fit with no view named at all. Calibration should leave out and report the one view it truly cannot start from, and still find the lens from the rest. It should also be possible to add views from corners found elsewhere, so this can be tested without pictures.

Today calibrate() loops over the views in use and calls cv::fisheye::calibrate on them. When the fit throws a cv::Exception, the handler reads "input array N" out of the message and takes that index into used. The view at that index goes into dropped, it is erased, and the loop tries again. If no index is found, or the index is out of range, the handler gives up. The operator then sees "the views do not constrain the lens…". The trouble is that the fit's check is not always aimed at the view at fault. A view with scrambled corners can spoil the starting guess of the lens, and the check then fails on some other view, often the first good one. A NaN corner fails inside the arithmetic, with a message like "fabs(norm_u1) > 0" that names no view. So we drop good views or refuse outright.

The fix is to find the culprit by what the fit can actually do. I will pull the setup and the call into a local lambda, fit. It resets k, d, rvecs and tvecs, builds the matching board list, and calls calibrate on whatever point lists it is given. On failure I build an order of candidates: the named index first, if it is valid, then every other index in turn. For each candidate I copy imagePoints without it and try fit. The first one that succeeds is the culprit. If none succeeds I fall back to the named index. If that is also missing, I give the same plain reason as before. After that the culprit is dropped and the outer loop runs the real fit again as it does now. I could instead have checked corners for sanity before fitting. That would catch NaN but not ordering or collinear boards, and trial fits judge all of them by the same rule. In the worst case this costs one trial fit per view for each failure. That is acceptable for a handful of views. The bad_alloc and generic std::exception handlers keep their current messages. Only cv::Exception is caught inside the trial loop, so anything else still propagates.

An edge case is a NaN corner landing in the coverage grid. std::clamp on an int cast from NaN is undefined, so keep() skips non-finite points when marking cells. It still keeps the whole view so the fit sees it.

To test without images I need a way to feed corners directly. I will split the tail of addView() into a private keep(std::vector<cv::Point2f>) that marks cells and stores the view. Then I add a public addCorners(corners, frameSize, problem). It refuses an empty frame, a frame size other than the one already set, and a corner count other than innerCorners.area(). Each refusal comes with a reason, for example "%1 corners were given; the board has %2". On success it sets size and calls keep. The header gets both declarations, with a comment that the corners come in the board's row-by-row order.

The test should put fifteen synthetic views through addCorners, with view seven spoilt in three ways. The first way gives one corner a NaN x. The second reorders the corners by a stride of seven. The third puts every corner on one line. In each case calibrate must succeed, and droppedViews must be exactly {7}. viewsUsed must be one fewer than the count, the focal length must come within 1%, and the rms must stay below 0.1. This pins down that the named view is not blindly dropped, and that no words of the fit leak into the reason.

The same test should also check the refusals from addCorners. Ten corners must give "10 corners were given; the board has 54". A mismatched 800 x 600 frame must be reported against the 1600 x 1200 views already added.